The "in memory" rows of the send-cost benchmark claim to measure the window alone, but the window never talks to that memory port. The port is handed to the send helper from outside, while the window keeps its own serial port. I want the in-memory measurement to use a window that really sends through a memory line, opened the way a user opens it, so its figures describe the same send path as the pseudo-terminal rows.

Today `memoryCost` borrows the benchmark's shared `Main` and, on each run, makes a fresh `MemoryPort` and passes it to `sendToLcdCost(w, port, characters)`. The window's own `MSComm1` stays whatever the window built, so the memory number comes from a side channel rather than from the window's own port. Now that `Main` can be built on a `SerialPort*` it does not own, I can drop the port parameter from `sendToLcdCost` and let it send through `w.MSComm1`. The pty path then just passes the window, as the other callers in the tests now do. That is better than keeping a port argument that can silently disagree with the window.

For the memory case I give `memoryCost` its own window. I declare the `MemoryPort` before the `Main` so that it outlives the window, as the constructor's contract requires. I show the window, force the port closed and press "Open" through `cmdcomm_Click`, so the window's open state and indicators match a real session. The port now lives across runs, so `port.writes` has to be cleared before each run, or the later runs would pile up earlier output. The caller in `benchSendCost` stops passing `w`, and the run counts stay as they are (3 runs at 1,000,000 characters, `costRuns` otherwise). Any check should pin down that each run's writes equal exactly that run's text. `showWindow` is assumed to expose the window the way the tests do, which still needs a look.